Validating an asset folder whose configuration is a "config.txt" reads and parses that file several times in one job: once for the checks, again for the compile's KUID, and again for its spec load. Each step should parse the same text, read once and held for the job, so the work is not repeated and every step sees identical content.

BeginAssetValidation gets the full configuration path and always calls Soup::LoadFromFile with an empty location, so each call goes to disk. ValidateAssetFolder already knows when the file is "config.txt". The plan is for it to keep the text in a scoped holder for the rest of the job. Then BeginAssetValidation, the spec reader's ReadConfig and LoadAssetConfig each ask the holder first. I try the holder by path here because this function receives a path, not a folder. I keep the disk read as a fallback when nothing is held, which covers "config.chump", callers outside a validation job, and a path that does not match what was held. The holder has to parse into the caller's Soup with the same final flag (false here) the disk load uses, so behaviour stays the same.

Elsewhere, LoadAssetConfig has to resolve the rooted folder before it looks up the holder, and the overview comment needs updating. A test should check that within one job the file is opened only once. It should also check that a "config.chump" folder still goes through the old path, and that the build tag read afterwards (defaulting to 1.3) comes out the same either way.